In a modern terminal, Velmor's main screen looks wrong. Each DOS colour is sent as one of the terminal's own sixteen ANSI colours, and those vary from theme to theme, so the frame, the menu and the introduction seldom match what the PC actually showed. Full blocks are drawn as a glyph, which in many fonts leaves seams. The screen should match the PC's palette wherever the terminal can show it, and full blocks should fill their cells cleanly. The end-to-end test of the main screen should check that the user really sees this.

The screen test for the main menu currently checks each cell's colour with a helper, Ansi, which calls AnsiOfDosColour. In other words, it assumes a DOS colour always goes out as an ANSI palette index. Under xterm-256color that index means whatever the user's theme says it means. The frame's corners and edges are checked as the full-block glyph '█', drawn in red.

Two things are changing that affect what xterm-256color receives. First, colours will by default follow the PC's own palette. The terminal screen takes a palette mode, and where the terminal has 256 colours but no direct colour, each VGA colour is sent as the nearest entry in the 256-colour cube. Second, a full block is drawn as a blank cell whose background is the block's colour. That is the way to avoid font seams, and it does not depend on the font having the glyph. The new header and the painter's TerminalGlyphs handle the drawing side. This test only has to state what the user ends up seeing.

I will rename the helper to Shown and define it as Nearest256(VgaColour(dosColour)) from terminal_palette.h. That is exactly what the program should send under xterm-256color with no COLORTERM set. The name describes the colour that is shown rather than the encoding, and a comment records that this is the 256-colour case. I considered keeping Ansi and adding a second helper, but this test never runs in the terminal-palette mode. The new look test covers that mode, along with direct colour and 8 colours, using AnsiOfDosColour itself. So the include of dos_colours.h can be dropped here.

For the frame, cells (1,1) and (12,80) now hold a space, and I check that their background is Shown(kRed). Without that check, a blank cell would pass even if the frame had disappeared. The half blocks at (1,40) and (25,40) stay ▀ and ▄, because they need two colours and cannot be reduced to a background. The top half block's foreground red and background blue are checked through Shown. The other colour checks keep their cells and meanings: the yellow-on-blue introduction, the yellow-on-green menu title, white on red for the marked item, and the yellow hot letter beside light grey on red. Only the mapping changes.

The resize test checks the border colour around the screen at (1,1) and (15,88) once the terminal is larger than 80×25. That border is drawn as background only, so it also becomes Shown(kRed). It is worth noting an edge case here. If two DOS colours happened to map to the same 256-colour index, the checks would no longer tell them apart. Red, blue, green, yellow, white and light grey are far apart in the VGA palette, so this should not come up. Still, if Nearest256 ever sends two of them to one index, this would be where it shows.

The fixture presumably starts Velmor under xterm-256color with no COLORTERM. I should check that startVelmor does not set COLORTERM or VELMOR_PALETTE. Either one would switch the program to 24-bit colour or to the terminal's own palette, and then these expectations would be the wrong ones. The test should continue to confirm that nothing is written to stderr, and that the cursor is hidden on the main menu, even now that a cursor style is sent.